Every ADIF import opens its options dialog at the starting values: QSL sent "N", the date test off, and year 2000. Someone who imports from the same source again and again has to reselect the QSL-sent choice and retype the date each time. The dialog should open with the QSL-sent choice and the date test from the last ADIF import that actually took a file. The record range should not carry over, because it belongs to a single file. Stored values that the dialog would refuse should be ignored.

Today `RunOptionsDialog` builds the `ImportOptionsDialog` from the `initial` it is passed, which is presumably `ImportOptions::AdifInitial()`, so nothing carries between imports. The settings already own a `Profile`, and that is the natural place to keep these values. I'll add a pair of free functions next to `ImportFilter`. One reads the sent choice, the date-on flag, and year/month/day from an "Import Options" section on top of `initial`. The other writes them. Neither touches the range fields, so `m_rangeOn`, `m_rangeFrom` and `m_rangeTo` always come from `initial`.

The values have to be validated, because the profile is a text file anyone can edit. The sent choice is accepted only if it is exactly one character matching a `kSentButtons` entry. Anything else, such as "Y" or "PP", leaves the starting choice. The date is all or nothing. If year falls outside `kFirstFilterYear..kLastFilterYear`, month outside 1..12, or day outside 1..31, I keep the whole initial date and also the initial `m_dateOn`. That avoids turning on a date test with a date the dialog would reject. Date On is normalised to 0/1.

For timing, I don't want a cancelled file pick to overwrite what was saved. So the dialog stores the chosen options in an optional, `Import` clears it, and `SaveSettings` writes them only when it is set, which is after a file has been taken. Tests should check that an empty profile gives the initial values, that a round trip keeps the choice and date but not the range, and a table of rejected values. Existing GUI tests that now start from a remembered choice will need their expected count lines updated.